When a batch of trials ends, the basin picture and the summary tables are written only after the batch has given up its log. A second batch started on the same log in that window can write alongside them. These files should be written before that can happen.

In end_batch, rb->batch.finish() writes the count lines, turns off the log and releases the lock. Only after that, and after filling the last-run record, does the code call write_basin_svg and write_batch_outputs on rb->base. Between the release and those writes, another batch on the same base can take the log and start writing. Moving the writes earlier in end_batch does not help, because finish() is the step that lets go of the lock. Having callers take the lock themselves would expose the batch's internals to them. So finish() will accept a callback, which it runs after closing the log and before lock_.release().

In the panel, end_batch passes a lambda that writes the SVG from batch.records() and the outputs from panel_batch_description(app, rb->seed). The command-line and Python callers need the same treatment. The Python caller still has to collect the result of each write so it can report failure. The test should start a rival batch from inside the callback and check that the rival is refused.